The test harness helper that waits for the current location to accept clicks returns too early when a penalty for clicking too fast is still blocking the mouse. Tests that click rapidly then send clicks that are silently ignored. Waiting should also cover that penalty period.

WaitForInput in the test fixture currently runs Frame() up to 200 times while a location change is pending, mAllowInput is false, or mTransitionObject is set. It does not look at the game's multi-click penalty, which probably blocks mouse input for some time after the player clicks about too quickly. A test that fires several clicks in a row can therefore see WaitForInput return while that penalty is active, and its next click is dropped. I will include the cMultiClick header and also keep waiting while Controller()->mMultiClick exists and its mActive flag is set. The null check matters because the controller may not always have that object.

The penalty adds its own delay on top of any transition, so I am raising the frame cap from 200 to 300 to give both enough time. A useful test clicks rapidly until the penalty triggers, calls WaitForInput, and then checks that the next click is accepted.